Looking up keys in a parsed Wine registry hive uses more memory than it should, and files not written in Wine's usual key order are handled badly. For such a file, a new key can be inserted in the wrong place, because insertion assumes the file is already ordered. Every key should be found under any spelling: any letter case, `\xNN` escapes, non-ASCII names, or blanks before the `[`. A key given twice should be noticed. A new key should land right before the key that sorts after it, whatever order the file came in.

Today `RegistryHive` keeps two sorted vectors beside the blocks. `keys_` holds one entry per key: a 64-bit hash of the case-folded path plus its block. `ancestors_` holds an entry for each leading path that has subkeys, so `keyExists` can answer for keys that exist only as parents. `findKeyIn` looks up the hash and then confirms with `compareKeyPaths` on `pathOf`. `obtainKey` ignores all of that when placing a new key. It binary-searches the blocks in file order, on the comment's assumption that Wine writes keys in order. So a file out of that order can get a wrong insertion point. The hash tables are extra bytes per key that only restate an order the file usually has already.

I want the sorted order of the blocks to be the index itself. When the file is in order, a binary search over `blocks_` is enough and costs nothing extra. When it is not, I keep `order_`, a permutation of the blocks in key order, and leave it empty otherwise. `blockAt(rank)` hides the difference. `rankOf` returns the first rank whose key does not sort before the path: a lower bound, so `< 0` where the old insertion search used `<= 0`. `blockOf` checks that rank for an equal path. `keyExists` for a bare ancestor can probably use the same rank: if the key there has the path as its leading names, the path exists. That makes `ancestors_` unnecessary. The indexer compares each new key with the one before it. That comparison detects both an out-of-order file and a key given twice. At the end it merges the ordered runs, which is cheap because real files are nearly sorted. Dropping the hash also removes `PathHash`, `foldWide`, `hashPath` and the upfront count of `[` used for reserving.

Because comparisons now read paths from the text, `pathOf` must be exact. The current code parses the key line from position 1, which probably assumes the `[` comes first. I'll split out `pathInText`, which searches for the `[` after any leading blanks. The indexer's `addBlock` changes to take the plain ASCII path when there is one, and an empty view otherwise. The parser's calls need updating to match, and `addEscapedBlock` goes away. When `obtainKey` inserts a block, `order_` (if present) must be shifted and updated so ranks stay correct. Block indices after the inserted one need the same care.

Tests should build hives from key lines covering escaped hex, non-ASCII names, an indented line and names that sort around the backslash. They should be built in Wine's order and in shuffled orders. Each key should be found under a differently cased spelling and keep its values. A new key should serialize right before its successor.